The host's run loop can let an allocation failure escape when a handler or timer is registered or unregistered. `add_handler` and `add_timer` push into a vector, and that can throw. The remove paths move matched entries into a fresh vector, and that can throw partway through a removal. These calls return a `tresult` across an interface boundary, so an exception there should not leak out. A removal that fails halfway must also not leave the lists half changed. Out-of-memory should come back as `kOutOfMemory`, and the run loop's lists should stay as they were.

Today `add_handler` locks `lock_` and does `watches_.push_back` with a retained `Ref`. `add_timer` does the same with `timers_`. Neither guards against `std::bad_alloc`. The removal functions are worse. They `stable_partition` so the non-matching entries come first, then `std::move` the tail into a local `gone` vector through `back_inserter`, then erase the tail. `gone` grows one element at a time, so an allocation can fail after some entries have already been moved out. That leaves moved-from `Ref`s sitting in `watches_` or `timers_`, with no clean way back. `stable_partition` itself may try to allocate a temporary buffer, but it falls back when it cannot get one, so the move into `gone` is the real hazard.

For the add path I wrap the lock and the `push_back` in a try block and return `kOutOfMemory` from the catch. `push_back` gives the strong guarantee, so the vector is unchanged. The retained reference is a temporary that gets destroyed, so the retain is released again, and the lock guard unwinds on the way out. For removal I make sure nothing can fail once moving starts. I count the matching entries with `count_if` and `reserve` that many in `gone` before partitioning, and that reserve is the only step that can throw. If it throws, I return `kOutOfMemory` and nothing has been touched. After that, the move into reserved capacity and the erase do not allocate. I define the predicate once as `match` and pass `std::not_fn(match)` to the partition, so the count and the partition cannot disagree. That needs `<functional>`. Releasing `gone` outside the lock stays as it is.

The alternative the code suggests is to catch around the existing move and try to restore the list. Restoring after a partial move is fragile and could itself need memory. Reserving up front is simpler and leaves every failure point before any change is made. When nothing matches, the count is zero and the reserve is a no-op, which is fine. `remove_handler` and `remove_timer` keep their existing early checks.

The callers in the serve path are also being made exception-free, so these return codes should now be honoured there. That probably needs a look wherever `add_handler` or `add_timer` results are currently ignored. Testing bad_alloc here is awkward. At minimum, a test should pin down that add and remove still work normally, removing every entry for a handler and keeping the order of the others. A test with an allocation-failing hook, if the project has one, should show that a failed remove leaves the lists intact.